The study archive tests do platform-specific work inline. The full-disk test calls getrlimit/setrlimit and swaps the SIGXFSZ handler by hand. If the test body throws or a QVERIFY bails out before the restore, the process keeps the file size limit and the altered signal. Meanwhile the minizip read-back test re-checks zeroed per-entry header fields that belong to the zip writer's own tests. I want the full-disk simulation done by a small reusable helper that always restores the limit, and each zip header detail checked in one place only.

Right now fullDiskLeavesTheFolderAsItWas saves the RLIMIT_FSIZE limit and ignores SIGXFSZ. It lowers the soft limit to 100000 bytes, runs the import through exceptionText, then restores both by hand. The restore sits after the import, so it only happens if control gets there. The setrlimit call is wrapped in QCOMPARE. If that comparison fails, the test returns early with SIGXFSZ already set to SIG_IGN and never puts it back. The test also pulls in csignal and sys/resource.h directly, which ties this file to POSIX details that other tests would have to copy.

I'll use a scoped guard, TFileSizeLimit, built with the byte limit. It sets the limit and ignores the signal in its constructor, and restores both in its destructor. It reports through isSet() whether the limit actually took hold, so the test can QVERIFY that instead of comparing setrlimit's return code. I'll put the guard in a tight inner block around the import. That way the limit is lifted before the later QCOMPAREs and the tree() walk, which read files and shouldn't run under a small size cap. I prefer a guard object to a helper that takes a callback, because RAII covers every exit path, including exceptions and Qt's early returns. The helper probably lives in shared test support, so it still needs a look at where that code sits and that the build includes it. Once it exists, the two system includes can go from this file.

In archiveLayoutReadsBackThroughMinizip, the loop checks that each entry is deflated and has a zero dosDate, zero external attributes, no extra field and no comment. Those are properties of the zip writer, not of the archive layout. I'll drop them here and leave a short note. That only holds if the writer's own tests assert the same fields, which I need to confirm so the coverage isn't lost.

The tests should still pin down what matters. A write past the limit surfaces as "Write error", and the data folder tree is byte-for-byte unchanged afterwards. The read-back test should keep checking entry names and contents.